The reporter tests claim that a report which could not be sent is sent "on the next launch", but they never simulate a next launch. The same reporter object is simply asked to send again. That check would still pass if the reporter only kept its pending list in memory and never re-read the reports folder on startup, which is the behaviour users actually depend on after a crash. The check should use a genuinely fresh reporter with its own settings over the same folder. The repeated setup in each test should also become easier to read.

Each reporter test builds the same three things by hand. It makes a `platform::Defaults` from `settingsFile(dir, accepted)`, a `VLIssuesReporter` pointed at the local server's port with the report folder and those defaults, and a `QSignalSpy` on `pendingReportsProcessed`. In `aReportThatCannotBeSentStays`, the first attempt fails, either through a 500 reply or a refused connection, and the test checks that one report remains pending. It then switches the server to listening with a 200 reply and calls `sendPendingReports()` on that same reporter. It waits for the spy to reach 2 and expects the pending list to be empty.

The comment on that second half says "the next launch sends it", but the test never creates a next launch. The surviving reporter may already hold the pending report in memory, so the test cannot tell whether a new process would find the report on disk and send it. That is the property the test is meant to pin down, and right now it goes unchecked.

To model a launch faithfully, I want a fresh settings object and a fresh reporter over the same folder and server. The new reporter should be enabled the same way the application does it, through `enableReporter()`, and the test should wait for that reporter's own first `pendingReportsProcessed`. Asserting an empty pending list on the new reporter then shows that the report was read from the folder and sent. I could also destroy the first reporter before building the second, which would be closer to a real restart. But its members live on the test's stack, and an idle reporter that has finished processing probably does nothing further, so I leave it in place. It is still worth confirming that it holds no timer that could fire again against the now-healthy server.

Writing the three-object setup out twice in one test, and once more in each of the other tests, would bury the intent. I prefer a small aggregate in the anonymous namespace that takes the temporary dir, the server and the consent flag, and owns the defaults, the reporter and the spy. Member order matters here. The defaults must be declared first, because the reporter keeps a pointer to them. The spy must come after the reporter it watches. Destruction then runs in reverse, so the spy goes first and the defaults go last. The spy makes the aggregate non-copyable, which is fine because each launch is a named local. I would rather use this aggregate than a fixture member or an `init()` slot, because tests need more than one launch and differ in the consent flag.

One edge case is calling `settingsFile(dir, true)` a second time on the same directory. I still need to check what it does when the file already exists, whether it rewrites it or fails. If it rewrites it with the same consent, the second launch reads the same consent as the first. Because the second reporter has its own spy, its count starts at zero, and the expected count becomes 1 instead of 2.

The other tests switch to the aggregate without changing their assertions. The test without consent still expects no request and one pending report. The test of the kept-report limit still expects names 04 through 08 and the unfinished file to be gone. I also rewrap that long name comparison. The changes to the app delegate and the tutorial's web engine have no bearing on these tests.